NamedMutex is not readable under ThreadSanitizer, which does not follow every timed lock, so its internal bookkeeping is probably reported as racy or goes unchecked. It should run clean under the sanitizer while keeping its meaning: recursive per owner thread, exclusive across threads and processes, and honouring timeouts.

Today Lock takes a recursive_timed_mutex with try_lock_for, and the outermost lock then waits on the FileLock for the rest of the timeout. depth_ is guarded by that timed mutex. Unlock uses try_lock as an ownership test, which only works for the owner or when nobody holds the mutex. ThreadSanitizer does not model every timed lock, so it cannot see this protection. The sanitizer does follow a plain std::mutex and a condition_variable. So I keep an owner thread id and a depth under state_, and other threads wait on released_ with wait_for and a predicate, which also covers spurious wakeups. A recursive Lock by the owner only bumps depth_. Unlock returns false for any thread that is not the owner.

I do not hold state_ during the FileLock wait. If I did, other threads could not time out while waiting, and the owner could not be checked. Instead I claim owner_ first, release state_, and only then wait on the file lock. If that wait times out, I clear owner_ and depth_ and notify a waiter. shared_ is touched only by the owner, so it stays outside the state lock. Tests should pin down recursion depth and false from a non-owner Unlock. They should also cover a timeout while another thread holds the mutex, and that a file-lock timeout leaves the mutex free for the next thread. All of this should run under ThreadSanitizer.